The UI sources no longer match the project's formatting conventions. The window_frame.h include sits out of alphabetical order among the ui/common headers. Trailing comments have only one space before the //, and each constructor initialiser sits on its own line in only some places. Bring the files back in line so a formatter check passes and real changes don't get buried in formatting noise.

In the world map source, "ui/common/window_frame.h" is listed first in the ui/common block, ahead of flat_button.h, pie_arrow.h, platform.h and search_combo_box.h. It probably got there when the header was renamed or swapped in without re-sorting. The trailing comments after the closing namespace braces and after arrow_->hide() in markTail use a single space. The style the formatter expects is two spaces before a trailing comment and alphabetical include blocks, so I'll move window_frame.h to the end of that block and widen those comment gaps. Nothing here changes behaviour. Only includes, whitespace and line breaks move.

The same stray include order shows up in the charts about dialog, chart_window and the world map test, so I'm fixing those too. I'm also widening the trailing comment spacing in the test's SetUp and namespace closer, and splitting ChartWindow's platform_/design_ initialiser list onto separate lines. Other files probably have the same patterns and still need a look. No new test is needed. What should pin this down is a clean formatter check plus an unchanged build and test run.